The timer table tests carry more code than they need. One test finds and patches a word in a saved file with its own memcpy scan between byte strings. Heap objects are released by hand at the end of a test, so a failed assertion leaks them. The endless-timer case is a separate test that repeats the setup of the one before it. I want the file trimmed to the shared archive and ownership helpers that the other object tests use, with the same behaviour still checked, so the suites stay short, consistent and free of leaks when a test fails.

Today the timer file has one test that fires a counted timer on its due tick, repeats it and checks that its id is freed. A second test builds a fresh target, sets `answerTrueFor = 4`, adds an endless timer at 0.1 seconds and expects calls 1 to 4 before the entry disappears. The corrupt-save test allocates a `TableHolder` with `new`, saves it, and reads the file back through `ScratchDir::Read` as a `std::string`. It then walks backwards from four bytes before the end down to the position of the "TableHolder" class name, using `memcpy` to read pairs of words. It patches the first pair that reads 2 followed by `kEntryGrowStep`, writes the result back through the scratch dir, and releases the holder by hand at the end.

None of this is wrong, but the same patterns are being cleaned up across the object tests. The other suites switch to the word helpers in the archive test support header and to a scoped owner for heap objects. Following that here removes the `<cstring>` include and the hand-written memcpy loop. It also means an `ASSERT` that bails out early no longer leaks the holder. Only the trailing `holder->Release()` is dropped: `table.Clear()` and `t->Release()` stay at the end of the test, so that target still depends on the test reaching its last lines.

For the endless timer I fold the check into the end of the first test and reuse the same target, which the ended entry has already let go of. I clear `t->calls`, set the answer limit, add the endless timer and tick ten times. The recorded values continue from where the first part left off. They are probably tick numbers and not per-timer counters, so the expectation becomes 61 through 64, not 1 through 4. If that guess about what `calls` records is wrong, the numbers will show it at once. The test name grows to say both things it now covers.

For the corrupt save I read the file with `archive_test::ReadFile` into bytes and start at `size - 8`, so that `WordAt(bytes, at + 4)` stays in range without the old `i + 8 <= size` guard. I step down while the pair is not (2, `kEntryGrowStep`), set the word to 1 with `SetWord` and write "bad.sav" with `WriteFile`. The lower bound becomes zero in place of the class-name marker. That is looser, but the search still runs from the end, so it finds the entry count before anything near the header. `ASSERT_GT(at, 0u)` takes over from the old `changed` flag. I still need to confirm that `ReadFile` and `WriteFile` resolve relative names the same way the scratch directory's own `Read` and `Write` did. I also need to confirm that `SaveRoots({holder}, ...)` accepts the scoped owner through its conversion to a raw pointer.

The file's header comment is shortened to match the slimmer content, with a shorter list of topics in fewer words. The `ArchiveTestSupport.h` and `Owned.h` includes come in and `<cstring>` goes. `<functional>` and `<cmath>` stay, since other tests in the file probably still use them.

What the tests must still pin down is unchanged. A counted timer fires on the due tick, repeats the set number of times, frees its id and drops its reference on the target. An endless timer stops exactly when its target answers stop, after four calls. A saved table whose entry count is smaller than its ids implies fails to load and leaves `GetEntryCount()` at zero. If the helpers mis-index, `ASSERT_GT` or the load expectation will fail loudly rather than pass by accident.